wheeltool cannot work with past lottery draws from the command line. There is no way to load a file of past results into the library, look at what is stored, or check how a wheel or ticket set would have done against real draws. Users must leave the tool for that.

The tool should gain `history import` and `history list`, plus a `backtest` that takes a play and a set of past draws, either from a file with `--history` or from a database with `--db`. Bad arguments must be refused with clear Chinese messages and the usual exit codes, so scripts can tell a usage mistake from bad input.

The argument-refusal test in this file is table driven. Each row gives a tool name, an argument list that may use a `$DIR` placeholder for the scratch directory, an expected exit code and a message the error output must contain. The existing wheeltool rows end just before the seedtool `make --seconds` rows. The new `history` and `backtest` subcommands bring their own refusals, and those belong in this same table. Their happy paths already have tests in the wheeltool test file, which imports draws, lists them and backtests against them. What is missing is proof that misuse fails early and with the right wording.

For `history` I add a small lambda that puts `history` in front of the extra arguments, the same way the file already builds `make` rows. The parsing rules to pin down are these: an action is required and must be `import` or `list`; `import` needs at least one file; `list` takes none; the `--db` value has to exist and has to be a database file; `--db` with no value and an unknown option such as `--fast` are refused. All of these are usage errors, so exit code 2. The messages come from the new command and from the shared `parserError` helper, which gives "未知选项 --" plus the first unknown option name, or "缺少取值：" plus the parser's own error text. I match only the fixed part, "缺少取值". For the file-path messages I match the tail, such as "none.mdb” 不存在", because the full temporary path changes on every run.

For `backtest` the lambda puts in `backtest $DIR/notes.txt` as the play, and a `fromFile` list supplies `--history $DIR/notes.txt`. With no play at all the error names all three accepted forms. Giving neither a draw source nor both sources hits the same "二者给且只给一个" check, so both cases get a row. `--from` must be a seven-digit issue number, and `--from` later than `--to` is refused. `--v 99` is out of range for the 1 to 33 bound. All of these are usage errors with exit code 2.

Two rows expect exit 1 on purpose. `--blues x` fails when the blue list is read as input, not when options are parsed. And because notes.txt holds no formula lines, a well-formed call still fails with "没有读到任何公式行". These rows pin down the split between code 2 (the command line is wrong) and code 1 (the content is wrong). Scripts depend on that split, so I need to confirm that the command really reaches those checks in that order. In particular, the history file must be read only after the play file has failed to give a formula, or the row proves nothing about the formula check.

Order of checks matters in other rows as well. In "--db not a database" the arguments are `import notes.txt --db notes.txt`. It must fail on the database check, not on reading the draws, so the command has to validate `--db` before it opens any input file. The `--to before --from` row also carries a history file, so the only usage fault is the range. I keep each row, except the two backtest rows without play or with `--fast` that also lack a draw source, to one usage fault so that the matched message is unambiguous.

Nothing else in this file needs to change. The data function already swaps `$DIR` for the temporary directory, and notes.txt presumably exists there as a non-database text file with no formula lines, since earlier rows already use it. I should check that this is really so before relying on it.